When a clip is cut at an in point and stream-copied with subtitles, a subtitle that began well before that point, before the keyframe the part is read from, is lost. It should still show from the part's start for the time it has left, the same as a subtitle that began just before the cut.

Today `copyInput` calls `seekToPart` with `part.start` alone. The seek lands on the keyframe before that point, so a subtitle packet whose pts lies earlier than that keyframe is never read, even though it is still on screen at the in point. The test with tracks-a.mkv has its subtitle start at 0.5 s, only half a second before the in point. A packet search that only subtitles use would be heavier. Instead, when any timed track has a subtitle stream for this input, I start the read earlier, by a fixed lead of 10 seconds, clamped at 0. That is an assumption about how long a subtitle is ever shown. Presumably the existing cutting code already drops or trims packets before `part.start`, but I still need to check that the earlier read cannot add pictures or sound from before the in point.

Inputs without subtitles keep the exact seek, so they cost nothing more. I check `track.streams[index] >= 0` before indexing `context->streams`, so a track missing from this input is skipped. The test becomes data-driven. A new row uses subtitled-long.mkv cut at 4 s, where a subtitle running from 1 to 5 s must come out as 0–1 s, followed by the next clip's subtitle at 3 s for 4 s. The original tracks-a row stays as a regression check.